The statistics summary window's packets-per-second figures are unreliable. They compare the summed totals with those of the previous redraw, so they jump whenever groups answer at different moments, and after a counter reset they show the whole total as if it came in one second. The window should instead show, for sent and received, the sum of each group's own rate, and it should take no rate from a read that caught a group's sets halfway through an update. This should hold for one group, a small service, and a service large enough to be summed off the tick.

Today SumTotals sums one group, or a small service on the tick through SumServiceStatistics. For a service with more than kGroupsPassedOnTheTick groups, it asks servicePass for a background sum over a private ServiceGroups helper. The per-second figure then comes from LastSecondFigure, which takes the difference between this redraw's total and the last one. That difference cannot know which groups actually got a new answer between two redraws, and a reset turns into a spike. The sums are also reworked so that each group's answer is read whole and turned into a rate against that group's previous answer. That needs state which lives across passes, so SumGroupStatistics and SumServiceStatistics both take the rates to use. Totals then carry a perSecond next to sent and received, and the previous-total fields in SummaryFigures go away.

The tick and the background pass run on different threads and see different sets of groups. So I give the dialog two rate holders, tickRates for the tick paths and passRates for the thread. Sharing one would race and would mix two passes' idea of "previous answer". The lambda captures passRates by value and dereferences it. It is probably a shared pointer, so the worker keeps it alive if the dialog closes mid-pass. I still need to check how it is declared.

Gathering a service's groups under the model's lock is written three times: here, in the daemon config panel's RequestStatistics, and as ShareUnitGroups beside the configuration-file code. I move that one into model/ServiceGroups.h and use it from all three. Tests should pin down several cases. Per-second values must be the sum of the groups' rates. A group with no fresh answer must add no jump. A mixed read must give no rate. A reset must not count as a spike. The figures must stay consistent when a service crosses the tick threshold.